The command-line wiper can only wipe right away. A file that is locked or in use now, such as one held open by a running program, cannot be handed to the tool to be wiped later. Users want to queue such paths so they are wiped at their next sign-in. They also want to see what is queued and to empty the queue. Listing or emptying the queue should need no path, while queuing should still demand one. Asking to empty the queue without asking to list it should be refused as a usage error with a clear message.

Today the parser walks a table of option rows, kOptions, each tied to a value of the Action enum. Apply turns the matched action into a field on CliOptions. After the loop, Parse fails with "no file or folder named" unless help, version or a change to ask was requested, or at least one path is given. I need three new switches, and none of them takes a value. --at-next-sign-in queues the named paths. --pending lists the queue, and --clear together with --pending empties it. Each switch gets a long name only, like --json and --version, because a short letter would be easy to mistake for the existing -n and -q.

The cleanest fit is to extend the table rather than add ad-hoc string checks in Parse. Each switch gets an Action value (Later, Pending, Clear), a row in kOptions, and a case in Apply that sets atNextSignIn, pending or clear on CliOptions. The enum and the table are getting long, so I'll put one entry per line. That keeps future additions readable. The run code probably dispatches on these flags before the normal wipe path, so the parser only needs to record them.

There are two validation rules. First, --clear means nothing on its own. I reject clear without pending with "--clear goes with --pending", and I check this before the missing-path check, so that a bare --clear reports the more useful error. Second, --pending must be allowed with no path, so the no-path condition gains a !options.pending term. --at-next-sign-in deliberately does not get that exemption: queuing nothing is a mistake and should still fail with "no file or folder named". The header comment on Parse that lists which options need no path has to mention --pending too. The help text needs a line for each new switch, with --clear folded into the --pending line because it only works alongside it.

Tests should pin down the following. --pending alone parses and sets pending. --pending --clear sets clear. --clear alone yields the exact pairing message. --at-next-sign-in with a path sets atNextSignIn. --at-next-sign-in with no path still gives the missing-path error.